When a mirrored site uses a style sheet that pulls in another sheet through an @import rule, the imported sheet is not handled. The spider never reads it, and the localised copy still points at the original relative path, "print.css", rather than at the stored copy. Imported sheets should be fetched, scanned and rewritten like linked ones, so that a mirror browsed offline keeps all of its styling.

Today the spider's CSS scan treats every reference it gets from NextCSSURL the same way. It records the reference for download with Record(v, 1, "", "") and never queues it. An @import'ed sheet is therefore never read in turn, so anything it references is lost. The fidelity test's FindLinks agrees with this. Its css regex only matches the ": url(" form, which is the "prop: url()" property shape, and the test even checks that "@import url(\"print.css\");" stays as written. I plan to have NextCSSURL report, through an out flag, whether the reference came from an @import. In that case the spider enqueues it with EnqueueLink and records it with 0 instead of 1, so it is scanned like a page-linked sheet. The rewriter probably also needs a look to confirm that it rewrites @import targets too.

In the test, I widen the css regex to any url( that is preceded by the start of the text or by a character that is not a word character or a hyphen. That catches "@import url(" without matching identifiers that merely end in "url". The fixture then yields one more checked link and one more local link, so the counts become 35 and 26, while absolute stays at 8. The test should pin down that the sheet now begins with "@import url(\"../print.css/Data.css\");", which is the stored copy's path.